On the login window, a user who tabs to the 确定 button and presses Enter does not get logged in, even with a valid user number and password. Only a click works. Enter on a focused OK button should log in the same way a click does, since keyboard users expect that.

TFrmLogin builds ButtonOK with setAutoDefault(false). The window already logs in when Enter is pressed in the edit fields, and the WindowEnterKeysLogIn test covers that. Once focus moves onto the button itself, though, Return probably never turns into a click, so the dialog just sits there. The fix is to have a press on Enter also click the button, using a shared helper from common/ui (pressOnEnter) and not rewriting the dialog's own key handling. I keep autoDefault off, because turning it back on could change how Enter behaves in the edit fields. Making the button the default would also work, but it risks Enter firing it from any child widget.

The test fills in a valid user number and password (1001 / pw1001), gives ButtonOK focus, and sends Key_Return straight to the button. It then checks that ending() is LoggedIn. It runs under the RegistrarLogin fixture with its service.